The class that carries one editor's whole exchange with the language server is called a "session". That word reads as if it spans several connections or lasts past a restart. In fact the object lives for exactly one stdin/stdout connection. It should be renamed to match what it is. The server's behaviour, including its exit codes and messages, must stay exactly the same.

CLspServer::Run builds one session object and reads framed messages from reader_. It passes each body to Handle, and a bad header becomes a FramingError reply. It returns ExitCode once the reader gives zero bytes or once Exited turns true, and it flushes pending diagnostics after each read. The object's lifetime is exactly the lifetime of Run, which is one transport connection. The name "session" suggests something broader, so I am renaming the class to CLspConnection, with its header and source files following. This is a pure rename. FramingError, Handle, Flush, Exited and ExitCode keep their signatures and behaviour, and Run's control flow stays as it is.

Everything else that names the class has to follow. The other files include the fuzzer, the whole-conversation test and its TEST names, and the implementation's member definitions, some of whose continuation lines need re-indenting. I should also grep the build files and any remaining comments for "Session". The existing message-by-message test, renamed, should pass unchanged. It already fixes every reply and the final exit code, so it shows that nothing but the name has moved.